The flattener walks every array node with its own hand-written libplist iteration loop, which duplicates the shared items helper. That helper can't be reused there because it always builds a new vector. I want one iteration routine that callers can point at a buffer they keep, so arrays are read in one place and repeated walks don't reallocate.

Right now `Items(plist_t array)` builds a fresh `std::vector<plist_t>`, reserves `plist_array_get_size`, iterates with `plist_array_new_iter`/`plist_array_next_item` until a null item, frees the iterator and returns the vector. The Flattener keeps a `children_` member precisely so its storage is reused across arrays, so it copies the same loop inline instead of calling the helper. The fix is an overload that fills a caller-supplied vector: it clears it, reserves, then iterates as before. The existing value-returning `Items` becomes a thin wrapper over it, so its behavior stays the same, and the header gets the new declaration.

One difference to mind is the null-iterator case. The inline Flattener loop returns false when `iter` is null. After the switch, the Flattener just sees an empty, already-cleared `children_` and carries on with no items. I probably accept that, since the shared helper already treats a null iterator as an empty array. A test should pin down that a reused vector holding stale entries comes back holding only the new array's items in order, and that an empty array yields an empty vector.